Splitting a large document into pages runs several office instances at once. That number depends only on the page count and a fixed cap, so on a machine with few processors the instances compete for cores and leave nothing free for the rest of the system. Long splits should use more offices where processors allow, and no more than the machine can spare.

Today split() picks its office count as std::clamp(count / PagesPerOffice, 1, MaxSplitOffices), with MaxSplitOffices at 3. Each office works on one processor, so the number of processors never enters the choice. On a two- or four-core machine, three offices plus the UI and everything else oversubscribe the cores. On a large machine, three is lower than it could be. I want to raise the cap to 4 and also bound it by what the machine offers. The Office class already knows the program's processor set through programProcessors(), which ProcessorShare uses. So I'm adding a static Office::parallelOffices() that returns half of CPU_COUNT of that set, with a minimum of 1. That keeps one processor per office and as many free for other work. Using the program's own allowed set, not a raw hardware count, respects any affinity already applied.

Edge cases: with one or two allowed processors, parallelOffices() returns 1, so the lower bound of the clamp still equals its upper bound and std::clamp stays valid. Documents under PagesPerOffice pages still get one office. The comment above the constants needs updating for the new cap and the processor limit. A test should pin down that parallelOffices() never returns below 1, that it is half the allowed set, and that the office count never exceeds the smaller of 4 and that value.